A later rescue pass has no way to tell whether a partial copy it finds was made from the very file it now has open. The disc reader should report when the open file was last modified, in whole seconds since 1970 UTC, so that with the size it can judge whether resuming that copy is sound.

Today the DiscReader interface can open, read and close a file, but it gives nothing about the open file besides its bytes. A resume pass needs a second fact beside the size, and the last-modified time is the one the platforms can give cheaply from the open handle. I am adding it as a virtual on DiscReader whose default returns nothing. That way readers which cannot tell the time, probably some fakes or wrappers, keep compiling, and callers must treat a missing value as "unknown". It throws when no file is open, matching how read already behaves. The forwarding wrapper in this file has to pass the call on to its inner reader, or else it would fall back to the empty default.

Several other places need the same. The job-wrapping reader runs the call as an operation. The Linux reader uses fstat and keeps only tv_sec. The Windows reader turns the FILETIME, 100-ns steps since 1601, into seconds since 1970. The fake file services store a per-node value. The Linux tests should pin three things, and the Windows tests the first two of them. A sub-second time must truncate rather than round: set it to …23.999… and expect …23. The bad-handle error must come when no file is open. The call must fail again after close.